A directory of archives that also happens to hold a file with one of the collector's report names (daemon.txt, manifest.json, ...) is treated as a single collection, so its archives are ignored. Instead, any directory holding archives should give the fleet view of them, whatever else sits beside them. A directory without archives should count as a collection only when it truly holds one of the collector's reports.

Today archiveDirectory scans the entries and sets `collection` whenever a name matches one of the marker report names. If any name matches, it clears `out` and returns false, even when there are archives. So a stray daemon.txt beside a set of .tgz files hides every host in the fleet. The check matches on the name alone, so an entry of that name counts as a marker whatever kind of entry it is. I want archives to win outright: the function returns false only when `out` is empty. The OrvantideDiagnostic sibling is still added, and the limit error is kept.

The marker check still matters for a directory without archives, so I move it to a separate helper. summariseInput calls it before readDirectory. The helper uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so only a regular file counts. If the directory cannot be opened, the helper returns true so that the reader reports why. When no report is found, the result falls through to the existing "no report of sitediag" message, probably once an empty ReadResult defaults to complete with zero members. That default still needs a check.

The header comment needs rewording. Tests should pin four cases: archives plus a daemon.txt give the fleet view; a directory with only a *.log is not a collection; a daemon.txt that is a directory or a symlink does not count; and a real daemon.txt is still read.